Two recovery tests each carry their own copy of the steps that kill a month close just before its commit removes its super-journal: snapshot the directory, find the moment, restore, kill, confirm a super-journal is left. Each also has its own super-journal lister. Both should share one setup so the tests stay in step and new ones can reuse it.

Today RecoveryTest and SetRecoveryTest both define a superJournals() helper that scans dataDir for file names containing "-mj", and both tests open with the same block. That block copies dataDir to output/"before", runs close once whole under the shim with a change log, and finds the first unlink of a "-mj" file with firstChange. It then asserts that index is greater than zero, restores the directory from the copy, reruns close killed at that index expecting status -1, and asserts a super-journal remains. The two copies are identical, so any fix to one would have to be made twice. I will move superJournals() and this sequence into the shared fixture that both tests already inherit, ClosedMonthCli, and the fixtures will drop their own copies.

The helper asserts with ASSERT_*. That only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. It keeps the snapshot path, output/"before", and the log path, output/"changes.log", so each test calls it at most once. The tests' own checks after the kill stay unchanged. Each test still takes fileTree(setDir()) before calling the helper. The existing two tests passing unchanged pins the behaviour down.